After routing on a large map, every later clear of the route flags still sweeps as far as the largest route ever flagged, even on small maps, because that reach never shrinks. Clearing should cover only what has been flagged since the last clear. The flags must still hold exactly the last route, including the earlier legs of a via route.

Today the search file tracks flagEnds so that UnflagAll clears only a prefix of pointOnRoute and segmentOnRoute. But ViaRoute has its own anonymous Flag that writes those arrays directly and never moves flagEnds. It calls Flag(fixed_, 1) after each leg and Flag(fixed_, 0) in SetStops. Because of that, flagEnds cannot be reset when the arrays are cleared. A via route re-flags legs it found before the clear, and those flags could sit beyond a reset end and survive the next clear. So the ends only ever grow, and small maps pay for the largest map's reach.

I'll make every write go through the search side, with one point setter and one segment setter that move flagEnds. Each bounds-checks: codes below 1 or past pointOnRoute, and segments below 0 or past segmentOnRoute, are skipped. The frontier marker becomes FlagFrontier built on these setters. ViaRoute calls a new public FlagRoute(const RoutePath&, value), declared in the search header, which now has to include route/route_path.h, in place of its local Flag. With no direct writer left, UnflagAll can set flagEnds to empty after clearing. Flagging with 0 also moves the ends, which only widens a clear and is harmless. The large-then-small test should pin that the flags hold exactly the last route after clears, searches and via legs, and that a new start drops the old legs. Its comment needs rewording to match.